When a data or search thread is stopped or destroyed, the owner continues as soon as the worker returns. Nothing marks the worker's run as fully finished on every exit path before Disconnected or Stopped is emitted, or before the object is torn down. The end of a run should be handed back to the owner reliably, whichever way the run ends.

Right now DataThread::run holds the whole session body, and it has many early returns: port not opened, unreadable or mismatched identification, and the stop flag dropping. Any end-of-run step would have to be copied onto each of those returns. I'll move the body into a private runOnce and keep run as a thin wrapper that calls it and then releases the run once through the new handover helper. On the owner side, stopExchange and the destructor already call wait(); after it they must take the handover before emitting Disconnected through stoped() or deleting pendingConfiguration. SearchThread needs the same split and the same taken calls in stopSearch and its destructor.

emitEvent currently accepts a pointer that each caller builds with new. I'll turn it into a template that constructs the event itself from forwarded arguments, so every event is created in one place. Then all call sites move to emitEvent<Type>(args). An edge case still needs a look: the destructor can run on a thread that was never started, so taken has to cope with no matching release. Tests should pin that Disconnected and Stopped arrive only after the run has ended, including after a failed port open, and that destroying an idle or never-started thread does not hang.